The settings page accepts a lesson bell in several forms: "8:00-8:45", "08:30 - 09:15", or an em dash. It then stores the text exactly as typed, only trimmed. The timetable grid reads bells as "08:00–08:45", with two-digit hours and an en dash, so the saved project ends up with mixed spellings of the same times. A bell that reads should be saved in that one canonical form, and the field should then show what was saved. Bells nobody edited, and free text such as "после обеда", must stay as they are.

Today `bellReads` tries each dash ("–", "—", "-"), splits at the first one found, and parses both sides with `clockTime`. It returns only a yes or no, so whatever it parsed is thrown away. `applySettings` then writes `trimmed(f.bells[i])` for each bell that `typedIn` reports as edited, and `r.shown` is just the form it received. That is why "8:00-8:45" reaches the file verbatim and stays in the edit box.

I'll factor the parsing into a private `bellTimes` that returns {from, to} in minutes, or {-1, -1} when the text does not read. The dash order and the rule that the end must come after the start stay exactly as they are. `bellReads` becomes a check on that result. A new `normalBell` rebuilds a bell that reads as `hm(from) + kDash + hm(to)`. Anything that does not read is only trimmed, so an empty or whitespace-only bell still becomes "". Rebuilding from the parsed minutes is better than patching the string (padding hours, swapping the dash) because it reuses the parse that already decided the text is valid, so the two can never disagree. It also yields whatever form `hm` produces. I should check that `hm` pads hours to two digits.

Only bells that `typedIn` flags are normalized, so a stored "8:00-8:45" nobody touched is left alone. After writing, the same typed bells in `r.shown` have to take the stored value. Otherwise the next comparison would treat the field as edited again. On the UI side, `SettingsPage::apply` must put `shown.bells` back into the edit controls, wrapped in `loading` so that does not trigger another apply. The tests should pin down the stored form for "8:00-8:45", " 0:05 -0:50 ", an em dash and spaced dashes. They should also check that refused bells leave the project unchanged, that an untouched odd bell survives, and that Ctrl+S writes "08:00–08:45" and the field shows it.